A double-clicked row that opens the value editor beeps and flashes the editor when the user holds the second press a little, as hands usually do. The editor takes the grid before the button comes up, so the page wrongly treats that release as a click on it. Opening the editor should be silent. A later click on the page should still beep.

Today the page's event filter only watches for a left double click on an enabled grid and calls GridDblClick. That opens the editor, and the editor disables the grid. If the second press is still down at that moment, its release passes on to the page like any click on a disabled grid, and the page answers it with a beep and a flash. The fix in the filter is to remember that a double click has just opened the editor and that its release is no click. An ordinary release that the enabled grid takes for itself clears that memory. The page's click handling then has to consult it, and that part still needs a look.

To pin this down I need a test helper in this header that clicks twice as a hand does. Each press is held for a time, there is a gap between the clicks, and events run throughout. The helper also has to set QTest::lastMouseTimestamp so the events carry the gesture's real times. A release moves the test clock on by the double-click interval, so without a correction the second press would never count as a double click. The test should assert that the held double click opens the editor on 0x2001 with no beep or flash. It should also check that a later click on row 2000 still beeps and flashes once and leaves the editor where it was.